Audience upkeep needs a defined, tested behaviour for stored filter-result rows that carry no evaluated filter. One case is a row whose current results do not decode. The other is a row whose status words are all zero. Such rows should not appear in the reported bundle. Their current results should be kept as stored, and no previous results should be rolled over. Each skip should leave a quiet log entry that names the reason, so a bad row cannot alter results or vanish without a trace.

Upkeep bundles the evaluated audiences and rolls each row's current results into its previous results. I have not checked what it does with a row whose current bytes fail to decode, or whose status words are all zero. It probably either reports such a row as an audience or rolls the bytes anyway. Both are wrong: there is no held or never-held filter to report, and rolling would make meaningless bytes look like history. The rule I want is to skip the row outright, keep currentResults exactly as stored, leave previousResults empty, and emit a silent sampled log line for each reason. A single "invalid row" line would be simpler, but two distinct lines let the log say why the row was skipped. The upkeep code and its log-line table need a look to add this.

The test sets up audience 1 with a gold filter and a matching "tier" property, so there is always one real leaf in the bundle. It then writes one extra row per case: audience 2 with bytes 0x0a 0x05, and audience 3 with all-zero status words. After each write it checks that the bundle holds only audience 1's leaf, and that the trailing flag is true only on the first pass. It checks that the last sampled key is the matching silent line, relying on rows being visited in ascending audience ID so the new row's line comes last. Finally it checks that the new row still exists, with current results unchanged and no previous results.